Converting XML to PSV, every piece of character data goes through a virtual characters() call on the handler. The run discards nearly all of it and keeps only the leading text of context items and values. The parse should cost less for text nobody wants, and this handler should not need to filter text itself.

Right now XmlToPsvRun overrides characters() and keeps its own capturing_ flag and captureBuffer_ pointer. beginCapture sets them, and endCapture clears the flag and then writes the context line. Every text callback from the parser still makes a virtual call and tests the flag, even though the handler drops most text. A better design is to move the capture into the handler base. It gets a character sink: a std::string pointer that only the handler can set (protected) and that anyone can read. The libxml2 onCharacters callback appends straight to the sink when one is set, and otherwise calls characters(). That call becomes a non-pure virtual that does nothing by default, so this run can stop overriding it.

After that, beginCapture clears the buffer and sets the sink. endCapture checks for a null sink where it used to check the flag. The member fields and the override go away. Any other handler that overrides characters() still needs a check: it will not see text while a sink is set. Tests should confirm that context-item and value text, CDATA and entity pieces included, still end up in the PSV. They should also confirm that text after the first child element is not captured.